The driver's host interfaces offer no way to learn that a recording has died. When the module stops sending, Busy stays true, so a host waits forever with no reason given. A host also cannot choose a module without the modal address chooser, which blocks unattended use. It cannot read which module, board and backend it is talking to, cannot close the module, and cannot save settings before the last release. Hosts that want these should be able to ask for them as an optional extra. Hosts that never ask must work exactly as they do today.

Today the header declares four dual interfaces, _Lintara, IADC3, IDIO and IDAO, each built from the member lists in interface_members.h, with a table before each one describing what every member does. The IADC3 table says several things I now need to change. Detected means a Test has succeeded and the module is open. Once Test has succeeded, it returns true at once. Busy runs from a StartRecord that returned true until StopRecord, and it stays true when the module stops sending. So a lost connection, an input overflow, or a module that simply goes quiet leaves the host with Busy true, Detected true and nothing to read about why.

I will not add members to IADC3 or the other existing interfaces. Their layouts are what current hosts were built against, so appending to them would break that contract. Instead I add a fifth dual interface with its own IID, reachable by QueryInterface on any face of the object. A host that never asks sees nothing new. The members go into interface_members.h as VELMORA_IMODULE_MEMBERS, in the same X-macro form as the others, so the pure declaration here and the implementation on the driver side both come from one list. Besides the IID, I still need the type library entry and a QueryInterface branch in the class, and both need a look. The file's opening comment and the interface list change to match.

The behaviour change matters more than the new surface. A recording now ends by itself in three cases: when the module library reports a lost connection, when it reports an input overflow, or when no data arrive for longer than twice a block's time plus 5 s once data have started. A start that is still waiting for its synchronization condition waits without limit, so a slow trigger is not treated as a failure.

The worker can only stop the streams. Stopping the outputs and writing the digital stop word must happen on the host's thread, as StopRecord does. I therefore plan a Settle step that every state-reporting member calls first. It performs that stop path, records the reason in EndReason and in LastError, and after a lost connection gives the module up so that the next Test opens the same address again. The Detected, Test and Busy rows in the IADC3 table have to be rewritten to describe this.

Several edge cases need to be written down in the table. For the Address property, setting "" returns to the chooser, and text that is not a dotted address is ignored, so a host that cares reads Address back to check. Setting an address does not touch the remembered list. It also does not affect a module that is already open, so it must be set before Test. When read, Address gives the open module's address, else the one that was set, else the lost module's. KadrsReceived is a double, which is exact up to 2^53. StartTime reads 0 until the first kadr of the last StartRecord arrives. EndReason is empty while a recording runs, after StopRecord, and before any start. SaveSettings returns false with the reason in LastError when the store stays locked past its 5 s wait.

Tests should pin down the following. With a simulated lost connection mid-recording, Busy reads false and Detected and Connected read false. EndReason and LastError carry the same reason. The outputs stop and the digital stop word is written, and the next Test reopens the same address without the chooser. A silent module ends the recording after the time-out, while a start still waiting for sync never does. Writing garbage to Address leaves the previous value in place. Close during a recording stops it and makes Test detect again. A host that never queries the new interface behaves as before.